When a memo is read into the line array and then written back, lines get glued together that should stay apart. Any line with no recorded break byte is taken as a wrap point and joined to the next one. This includes the memo's last line, which has no break only because the memo ends there, and lines that never had a break recorded at all. Only lines that were actually split for being full should be rejoined. Otherwise text the user appends or edits gets merged into the wrong line.

Today GetMemo records, per line, the byte that ended it in MemoLineEnds: code 1 becomes MemoLineHard, code 2 MemoLineSoft, anything else MemoLineNone. LinesText then treats every MemoLineNone line before the last as "the line goes on in the next one". MemoLineNone therefore carries two meanings: "split because full" and "no break known". The last line read by GetMemo is MemoLineNone simply because the memo ends. If the caller then stores a further line with StoreMemoLine, that old last line is no longer last, and it gets fused with the new one. Slots that EnsureEnds pads with zero probably suffer the same way. The memo text file reader is meant to record its splits too, so I need a signal that only real wraps set.

I'll keep a separate MemoLineWrapped vector in TDbMemo and a MarkWrapped(n, wrapped) that grows it on demand and ignores n < 1. It sits outside the anonymous namespace and is declared in the header so the text-file path can call it. GetMemo marks a line wrapped exactly when its code is 0, then clears the flag on the final line it read. StoreMemoLine clears the flag, since a stored line is hard-ended. ClearMemoLines empties the vector. LinesText skips the CRLF only when the end is MemoLineNone and the line is flagged wrapped. Lines beyond the vector's size count as not wrapped. A test should read a memo whose lines wrap and whose last line has no break, append a line with StoreMemoLine, and check that the text written back keeps the wraps joined and ends the old last line with a CRLF.